When saved plugin state is sanitised, a stepped parameter (a switch or a choice) can keep a value that falls between its steps. The value should be corrected to a legal step on load, so the stored state matches what the parameter actually means.

Right now sanitiseParameters reads each parameter's numeric value from the tree and clamps it to the normalisable range's start and end with jlimit. It rewrites the property only when the clamped value differs from the original or the stored property isn't numeric. For continuous parameters that's enough. For a stepped parameter, though, something like 0.4 on a 0..1 switch passes the clamp unchanged. It gets saved again as 0.4 while the parameter treats it as one of its steps, so the state and the meaning drift apart.

I'll keep the clamp, and then when range.interval is above zero I'll pass the result through range.snapToLegalValue. The existing comparison against *number then picks up the change and writes exactValue of the snapped value. Continuous ranges with a zero interval stay as they are. snapToLegalValue works in float, so I cast there and back. Tests should cover a between-steps value snapping to the nearest step, an out-of-range value being clamped and then snapped, an exact step being left untouched, and a continuous parameter keeping its fractional value.